Two pieces of SQL plumbing are copied around the database layer. Each engine backend repeats the same loop that runs its index-listing query and turns the rows into stored-index records. Several places, from the replace-row statement builders to batch inserts, journal and address-book writes and the cursor code, each build their own "?, ?, …" placeholder list. I want one shared version of each, so that fixes and changes happen in one place.

Right now SqliteDatabase::StoredIndexes and PgDatabase::StoredIndexes only differ in their SQL text. Each one prepares its query, binds the table as parameter 1, steps through the rows and pushes {name from column 0, fields from column 2, unique from column 1} into the vector. So I make StoredIndexes a non-virtual method on SqlDatabase that holds that loop once. Each backend then overrides a protected pure-virtual storedIndexesSql() that only returns its query. The comment on that hook should spell out the column contract (name, unique flag, fields joined by ";") and say the table is bound as the single parameter. That matters because SQLite writes it as ?1 and Postgres as a plain ?. Both backend headers drop their StoredIndexes override and declare the protected hook.

For placeholders I add a free SqlPlaceholders(count) that joins "?" with ", ". It replaces the QStringList(n, "?") joins in both ReplaceRowSql versions and the address-book insert, the journal insert's own marks loop, and the cursor's local placeholders() helper, which goes away. insertBatch used to join with a bare ',', so its text gains spaces. SQL doesn't care, but a test that compares SQL strings would notice. Tests should check that StoredIndexes returns the same records on both engines, including unique flags and column order.